When a run halts partway, the Patch ID file can already sit beside the input map, and an earlier file under that name may already have been moved aside as a backup. A halted run should leave nothing new beside a map. The Patch ID file should take its name only once the run is known to end well. The "saved as", "Earlier file moved to" and "Failed to save" messages should describe what actually happened to the file, and appear when that is settled.

Today SavePatchIdFile calls SaveRasterWhole with replace set to true and a writer that saves the INT32 layer to a temp name, declaring the outside value from PidOutsideValue as no-data. As soon as the call returns, it logs: on success, the written name and any backup; on failure, each error and then "Failed to save Patch ID file as" with the intended name. That only works if the file is placed during the call. Other outputs are moving to a scheme where placement can wait for the end of the run, which an active publish hold decides. Under that scheme, logging straight after the call would report a name or backup that is not final yet, or that never will be if the run halts.

So I move the logging into a report callback and give it to SaveRasterWhole, which calls it once the outcome is known. This is the same shape SaveIdGridLayer is taking. The callback captures name by value, not by reference, because it may run after this function has returned. The writer lambda still captures pid_layer by reference. I expect the temp write to happen during the call and only the rename to wait, but that needs a check inside SaveRasterWhole. I pass nullptr as the renumbering callback and an empty extension, which I believe keeps this file on the replace-in-place path it used before. The function now returns result.saved. I need to confirm what saved means while placement is still waiting, since the grid code separately checks a waiting flag.

Tests should pin down several cases. A halted run leaves no Patch ID file and does not move an earlier file. A run that ends well places the file, moves any earlier file to a backup, and logs each message once. A failed write logs its errors followed by the failure line naming the intended file.